Video clips whose host file names contain bytes that are not valid UTF-8 cannot be played. Converting the host path to text along the way can change those bytes, so the readability check and the player may fail to find a file that exists. The window title can also show such a name in garbled form. Any clip the drive mapping resolves should open, whatever bytes its name holds, and the title should stay readable, with each undecodable byte shown as '?'.

Today `checkReadable` builds a QFile from `QString::fromStdString(host.string())`, and `open` passes `QString::fromStdString(absolute.string())` to `MpvCore::load`. Both convert the host path's raw bytes into a QString. When a name is not valid UTF-8, that conversion probably loses or replaces bytes. The check then reports "The file cannot be read" for a file that exists, and libmpv is probably handed a path that names nothing. `fileNameOf` also returns the last Windows path component unchanged as the window title.

The fix is to keep the path as an `fs::path` until it reaches something that opens the file, and to turn it into text only for display. For the check I'll use `openHostFile(host)`, which the MIDI and file code use too. It opens by the path's own bytes and returns an `Expected` whose `reason()` already holds the message, so the `libraryText(file.errorString())` wrapping goes away here. The empty-file test then reads `size()` through the returned pointer. `core->load` will take `absolute` directly, so `MpvCore::load` needs an overload that accepts an `fs::path` and passes the bytes on unchanged. That part still needs writing or checking. The title goes through `readableName`, which shows undecodable bytes as '?'.

A test should create a clip whose name contains, say, a lone 0xFF byte. It should pass `checkReadable`, load in mpv, and get a title with '?' in place of that byte. Folders, special files, and empty files should still give the same messages as before.